The intensity tracing experiment writes its time-tagger records with encoding logic of its own. A new time-tagger conversion of raw captures needs the same records. Two copies of this rather intricate code would drift apart. The encoding should live in one place that both features use. The files that intensity tracing produces must stay byte-for-byte the same, and its performance must not drop.

Today the intensity tracing class keeps several members to emit time-tagger records for each acquisition word. tag_masks_ lists the enabled entries in list order with their word masks. tagged_bits_ gathers every bit that yields a record. A TagTable, built by build_tag_table, looks up a word's tags from its tagged bits so that no unpredictable branch is taken per channel; for long channel lists the table stays empty and the masks are used. put_tags_by_mask is the rule-based fallback: enabled entries in list order, then pixel, line and frame. The .cpp file also holds the tag bytes TAG_PIXEL, TAG_LINE and TAG_FRAME, the 9-byte record size and put_tag. None of this can be reached from the new time-tagger converter, which also needs to choose a record format.

I'll move all of this into a TimeTagEncoder. It is built from the layout, LASER_PERIOD_NS, the enabled channels and a TimeTagFormat, which here is Combined. The class keeps a single time_tags_ member. multiplicity_ stays in the class because bin counting still needs it. The time-tagger file's slack, which was 9 × (n + 3), now comes from max_word_bytes(), so the encoder must report a bound at least that large for the Combined format. One detail: the table used to be built only when a time-tagger file was requested, and the encoder is now always constructed. I should check that this costs little, or build the table lazily. Tests should compare time-tagger output before and after the move for short and long channel lists, including duplicated channels and words with pixel, line and frame bits set together.